The diary and the spell-selection book each build their own row of four tabs along the lower edge. Both use the same layout record, the same hotkey-hinted button setup and the same "game key table or default" lookup, each copied into its own file. The copies will drift apart. Both books should build their tabs and read their key table from one common place, with no change in behaviour.

Today TDiaryDialog and TSpellSelectDialog each declare a private TTabLayout struct and a local KeyTable() that returns Game->Hotkeys() or MakeKeyTable() when no game runs. Each constructor loops over TabCount and does the same work: create a TSpellBookTab with CommonSprite, position it, hint it with MakeHotkeyCaption for key entry first + tab, and wire OnClick to SelectTab. Only the layouts and the first hotkey index differ. The spell book also hides every tab inside the loop. The shared leafing helpers already sit in BookLeafing, so that is the natural home for the tab row and the key-table lookup too.

I'll put a four-entry layout array type and one constructor function there. The function takes the book window, the layouts, the first key and a select callback, and returns the array of buttons. A template or a base-class method in TBookWindow was an option, but a free function keeps this in line with the other leafing helpers. The spell book can hide its tabs afterwards instead of needing an extra flag. Each call site of KeyTable() switches to the shared lookup. Each dialog's TabCount has to agree with the fixed count, so its type probably needs a check. A test should confirm that each tab's hint uses key entry firstKey + i and that clicking tab i calls select(i).